The sources no longer follow one consistent layout. Some calls run past the project's line-length limit, and many `if` statements put their single-statement body on the same line while others do not. Include ordering also drifts: the C headers `<cerrno>` and `<cstring>` sit in a different place from file to file. The goal is to bring the code, including the password-opening routine, into line with the project's formatting rules without changing behaviour. That keeps diffs clean and lets an automated format check pass.

`openWithPassword` works correctly today, but its layout is out of step with the rules the rest of the code is moving to. The `Error` throws for a missing file, an unopenable file and a bad header are each written on one long line. The early returns are written inline, for example `if (keywordOpens(head, storedPassword)) return storedPassword;`, and so are the early exits and the `prompt.notify` call inside the three-attempt loop. The same habits show up elsewhere: the file-I/O helpers, the container header checks and the stream writer. This probably happens because the formatter configuration was tightened and the existing code was never reformatted to match it.

I want the formatter to do this, not hand edits. Manual wrapping would drift again. A single mechanical pass gives every file the same result, including the include reordering and the expansion of one-line function bodies such as `errnoText`. Running the formatter is also the right choice over writing custom rules for single-line `if` bodies, because the configuration becomes the one source of truth. The control flow must stay the same. The stored password is tried first, then the empty password, then up to three prompted attempts, with `notify` only while `attempt < 3`. Only whitespace and line breaks may change. String literals such as the "is not a Quilvex database" message must keep their exact text even where they are split across lines.

No new tests are needed, since nothing observable changes. The existing tests should still pass. The key check is that running the formatter over the tree a second time produces no further changes, so a CI format check probably belongs alongside this.